When file input ends, each file's camera goes offline as its file finishes. Reports built for the events still open at that point then skip those cameras as "offline", so they come out without plate readings, frames or clips. Reports made while draining at end of input should still include every lane camera's data.

Today each report path checks camera->isOnline() and skips the camera with a "Camera is offline" warning. That happens in NonTriggeredReport's addPlateDetections, addPairFrames and writeClips, and in TrainBuilder::addPlateDetections. With file sources, the cameras drop offline as their files end. Then the TrainBuilder flush sweeps the open events, and every one of those reports is built against offline cameras. I want one predicate on EventBuilderComponent, reportsFrom(camera), that returns isOnline() || ctx.draining(). All four call sites should use it. I prefer that to patching isOnline() itself, because other code probably relies on isOnline() meaning the live state. A single helper also stops the four checks from drifting apart.

The header needs the IVideoSource include. The warning text stays as it is. A test should end a file input while events are still open. It should then check that the reports have readings, frames and clips, the clips only when recordEnable is set. It should also check that an offline camera is still skipped when the input has not ended.